The dictionary lookup helper `item` has two copies of the same get-item and error logic: one used when lookup tags are enabled and one used when they are not. This makes the function harder to read and maintain. It should be a single path with unchanged behavior in both configurations.

Right now `item` opens with an `if constexpr (compat::kLookupTags)` block. That block reads the dict tag, returns the cached `name.found.value` when its tag matches, and otherwise calls `PyDict_GetItemWithError`, stores a non-null result, and throws `Error{}` if a Python error is set. Below the block sits a second copy of the same lookup and throw. It differs only in the caching, so the two paths can drift apart. Inside the block the cache is also written before the error check, although it only writes when `v` is non-null, so that part does no harm.

I will compute the tag once without any condition and guard just the cache check and the cache store with `compat::kLookupTags`. That relies on `compat::dict_tag` building and returning 0 when tags are off, which I still need to confirm. I will also store the result only after the error check. A test should cover a repeated lookup hitting the cache, a lookup after the dict changes, a missing key returning null without throwing, and a raising `__hash__` turning into `Error`.